When store-eml is given a message whose header lines are too long, it refuses with a generic status message that does not say what is wrong. Users need a refusal that names the long header lines and the limit, because bodies of any size can be stored.

The store keeps every body that does not fit in an item in a file of the note. Only a part's header lines, together with its boundary line, have to fit in the 65,535 bytes an item holds. When they do not, MimeStoreMessage returns ERR_ITEM_TOO_LARGE, status 15040. This status sits in the general error enum with the other statuses that RunStoreEml only passes to StatusMessage. So the user gets a terse "item value is too large" and no hint about which item is too large.

I want RunStoreEml to test for this status and explain it. Since the code now reacts to this status, I move its definition into types.h, next to the other statuses the system reacts to. In the error enum I leave a comment at 15040 so the number is not reused. Whatever else refers to the constant, StatusMessage probably among them, still needs a check that it resolves from its new place.

The test should cover two cases: a single-part message and a part inside a multipart message, each padded with about 1,000 long header lines. It should pin down three things: exit status 1, the "header lines are too long" text, and the note's existing Mail value left unchanged.